The threshold exchange check, exchange_value_at_least, is called very often by the move picker and the search. Today every call crosses into the exchange source file as an out-of-line function that only forwards to the windowed exchange routine, which is internal to that file. That adds call overhead on a hot path. The check should be cheap at its call sites, and its results must stay exactly the same.

Right now exchange_in_window sits inside the file's anonymous namespace. It evaluates the exchange clamped to [lo, hi] and returns early once a side's stop value falls outside the window. exchange_value_at_least is an out-of-line wrapper. It passes a window of [threshold - 1, threshold] and compares the result with >= threshold. Because the worker has internal linkage, the header can only declare the wrapper, so every caller from the picker or the search pays a real call that does nothing but pass two bounds and compare the result. Link-time optimisation might hide that cost, but I don't want to depend on it.

My plan is to take exchange_in_window out of the anonymous namespace by closing the namespace before it instead of after it. Then I declare it in the header and move the comment that explains the clamp and window reasoning there too, phrased in terms of exchange_value_recursive with clip 0. The wrapper becomes an inline function in the header, and its definition leaves this file. exchange_value_recursive keeps calling exchange_in_window directly, and attacker_of_least_value stays internal. The behaviour must not change. A test should compare exchange_value_at_least with exchange_value_recursive(..., 0) >= threshold across many positions and thresholds, including king captures that score 9999 and thresholds close to that value. It should also pin down that the result of exchange_in_window always lies within [lo, hi].